When a jog button is released before the jog start has been answered, the stop should go out as soon as the line is free. It should not wait on the start's answer. The decision about whether a start is still pending should follow the start request itself, so the stop is neither sent too early nor held back.

Today `MouseDown` sets `StartPending` before the jog-start `Send` and clears it when `Send` returns. `startInFlight` answers `StartPending && InFlight(StartId)`. Those two facts can disagree. Once a release stops waiting for the start's answer, `Send` can probably return while the start request is still queued or on the line. `StartPending` is then false, so `startInFlight` says no start is in flight even though one is. The reverse case is already covered by `InFlight`, because the request counts as ended once its result is in, even while the link's message is still up. So the flag adds nothing and can mislead. I drop `StartPending` and let `startInFlight` rest on `InFlight(StartId)` alone. `StartId` is zeroed before each `Send`. I still need to check that `InFlight(0)` is false.

The header comment has to describe the new behaviour. A test should press, then release before the reply arrives. It should check that the stop is not sent while the start is still in flight, and that it goes out once the start has left the line, without waiting for the answer. It should also check that `timerJogStop` still retries until the stop is sent.